There is no way to choose how the demo finds beats, to correct for sound devices with lag such as Bluetooth, or to check offline which beats a track gets. Users want to pick the beat source and an A/V offset on the command line, and to print a file's beats as JSON without needing a display or a sound device.

Today main parses the command line and returns early for --list-devices. Otherwise it seeds the random sources, prints the banner and opens the capture device. Players get a fixed configuration in the audio bridge, so the new beat source and A/V offset have to reach the bridge before any player is created. That is why I call setBeatOptions right after parsing. The analyze path needs the same options, because --beats energy chooses which detector the export runs.

The analyze branch returns before the seed, the banner and any window or capture work. That keeps standard output clean for the JSON. It should also return before the device-opening check, so no sound device is needed. The exit code is whatever printBeatsAsJson returns, which is 1 when loading fails. The command-line code already checks that the offset stays within kMaxAvOffsetMs. A test should pin down the JSON escaping and number format from beatExportJson, and confirm that --analyze prints nothing to stdout except the JSON.